The desktop program takes its date format and currency symbol straight from the user's locale at every start-up. When the locale names no country, the symbol falls back to "$". Different workstations can therefore show amounts and dates differently for the same company. Printouts, the activity log and the admin start-up check do their own versions of the same lookup.

What's wanted is one consistent set of conventions per company. It should be filled from the first user's locale, with the United Kingdom's conventions when the locale names no country.

At present, main fills env.localeDateFormat from QLocale().dateFormat(QLocale::ShortFormat) and takes the first character of QLocale().currencySymbol(), falling back to '$' when that is empty. The admin command path copies the same lines, and print and log setup repeat near-identical code. That duplication is why behaviour drifts, and it is why an empty-country locale ends up with dollars.

I'm going to put the locale reading behind LocaleConventions in app/Conventions.h. It returns a Conventions value with currencySymbol and dateFormat, and it falls back to UK conventions itself. main then only copies local.dateFormat and local.currencySymbol.at(0) into the environment. Startup::createData passes those as the first-time defaults to CompanyConventions, which reads the store.

Calling .at(0) assumes LocaleConventions never returns an empty symbol. That needs checking in its implementation, and a test should pin it for a locale with no country.

In the same file, I also switch the shell to lumora::desktop::DesktopShell and parent it to the main window, the same way the prompter is, so its dialogs have an owner. I still need to look at what DesktopShell requires in its constructor.

Tests should cover these cases:
- an empty-country locale yields the UK symbol and format;
- a populated company keeps its stored settings regardless of the workstation's locale;
- the admin startup-check path matches the desktop path.